The test hooks in the platform and common code are each kept in their own way: plain file-level globals for the before-open hook and the folder-flush fault, a file-level optional for the fake office process list, and function-local statics behind accessor functions for the fake process lister and the "list unreadable" flag. This makes the seams inconsistent and harder to reason about or extend. I want all of these hooks held through one shared mechanism. The existing setters for tests and the production behaviour must stay the same.

Right now, readRegularFile calls detail::gBeforeOpen if it is set. flushEntry calls detail::gFolderFlushFault only when there is no real flush error and the entry is a folder. runningOfficeProcesses returns fakeProcesses when it has a value. processRunningState reads unreadableList() and lister(). Each hook lives in a different kind of storage. The function-local ones avoid initialisation-order surprises and the plain globals do not. So I want one small header, platform/testhook.h, with a plat::detail::testHook<Slot>() template. It returns a reference to storage of type Slot::Hook, probably a function-local static for each slot type. Each file then declares a tagged slot struct in an anonymous namespace, so its hook stays private to that file while the storage pattern is shared.

I could have switched every file to the accessor-function style that processes.cpp already uses. But that repeats the same boilerplate for every hook. A slot type that names its hook type keeps each declaration to a line or two and makes the type explicit. The setters keep their names and signatures: setBeforeOpenHookForTests, setFolderFlushFaultForTests, setOfficeProcessesForTests, setProcessListForTests and setProcessListUnreadableForTests. Callers and tests should need no edits, though any code that reaches gBeforeOpen or gFolderFlushFault directly still needs a look.

The call sites must keep their exact conditions. In flushEntry the fault is fetched up front, but it is invoked only when flush is zero, folder is true and the fault is set. In readRegularFile the hook is copied into a local before it is called. In runningOfficeProcesses I bind a const reference to the optional, so nothing is copied needlessly. Tests should pin three things. Each setter takes effect. Clearing a hook restores real behaviour: nullptr, nullopt, an empty function or false. The folder fault never fires for non-folders or over a real fsync error.